When the first record of the MFT, the one describing $MFT itself, is damaged, the scan cannot learn where the MFT lives and gives up on the volume. NTFS keeps a copy of that record in $MFTMirr, so a good deal of these volumes are still recoverable. The scan should fall back to the mirror's copy when the MFT's own first record cannot be used. It should then scan the whole MFT with the mirror's copy standing in for record 0, and report how the MFT's own copy was damaged. When the first record is sound, behaviour should not change.

Today `ReadMftRunList` does everything in one function. It works out the byte offset from `mftStartLcn` and `bytesPerCluster`, reads one record of `bytesPerFileRecordSegment` bytes, and checks `IsOwnMftRecord` on it. It then applies the fixups, decodes the runs, and returns Read only when the runs cover `dataSize`. If any of that fails, the caller gets Unreadable, even though the volume data already carries `mftMirrorStartLcn`, which points at a copy of the same record.

Reading the mirror needs the same decode applied to bytes from a different place. So I split the function in two. `ReadRecordAt` does the offset arithmetic and the exact read for a given LCN, and it also rejects a negative LCN, which covers the old `mftStartLcn < 0` check. `DecodeFirstRecord` does the rest on a record that has not been fixed up yet. It takes that record by value. `ApplyRecordFixups` changes its buffer in place, and the caller needs to keep the raw bytes: the enumeration later parses the mirror's copy in place of record 0, and it expects records as read. `ReadMftRunList` stays a thin wrapper, so existing callers keep the same behaviour.

The new entry point, `ReadMftRunListOrMirror`, first tries the normal path. It returns that result unchanged in four cases: the result is Read, there is no usable mirror LCN, the record size is zero, or the mirror record cannot be read. I treat a mirror LCN of zero or below as absent, because LCN 0 holds the boot sector. If the mirror's copy does not decode either, I also return the own result. A geometry that gives a bad MFT record probably gives a bad mirror record too, and the first failure is the more honest one to report.

When the mirror does decode, I record what was wrong with the MFT's own copy. I read it again and run it through `ParseFileRecord` into a scratch output, and keep the verdict. A verdict of Parsed means the record is structurally sound but still unusable, for example because it is not $MFT's own record or its runs do not cover the data size. If the own record cannot even be read, I use NotFileRecord. Then the runs and `dataSize` come from the mirror, and `mirrored` holds the raw copy. I reset `mirrored` at the start, so a reused optional never carries stale data into a later call.

Some other code has to follow. `EnumerateMft` needs to take the mirror's bytes and put them over the first record of the first chunk before parsing. It should do that only when the copy is exactly one record long and the chunk holds at least one record, so a wrong-sized copy is ignored. The scan driver needs to call the new function instead of `ReadMftRunList` and pass the copy through, probably also reporting the damage verdict. I still need to check how the driver surfaces that.

Tests should cover these cases:
- A volume with a corrupted record 0 and an intact mirror returns Read, with runs taken from the mirror and `mirrored` holding the unfixed mirror bytes plus the right damage verdict.
- An intact record 0 leaves `mirrored` empty and never touches the mirror.
- A mirror LCN of zero, or a mirror that is also bad, returns the original status with `mirrored` reset.
- After substitution, the enumeration parses record 0 from the mirror's copy.